On 16-bit and 256-colour screens, a picture's transparent areas do not work. MakeMask looks for pixels that exactly match the key colour, but the screen bitmap holds a picture's colours only approximately. White may read back as 248, 252, 248, and a palette screen keeps only the nearest palette entry. No pixel matches, so the whole picture covers the background and the key-coloured parts show as solid blocks. The mask should treat as transparent every pixel the screen shows as the key colour, at any screen depth. Tests on low-depth screens should confirm this.

Today MakeMask reads the picture back from the screen bitmap with GetDIBits as 32-bit top-down pixels. It builds the key by packing the COLORREF's red, green and blue into DIB order, and it marks a pixel white only when its colour bits equal that key exactly. On a 24- or 32-bit screen that is right. On a 16-bit screen the picture's pixels have already lost bits, keeping 5 for red and blue, 6 for green. On a palette screen they have been snapped to a palette entry. What comes back is no longer the requested colour, so the comparison never matches.

I could quantise the key myself by masking the low bits for 16-bit, but the channel layout varies (5-6-5 or 5-5-5), and palette screens need a palette lookup. It is more reliable to let the platform do the conversion. I will write the key as a one-pixel DIB into a one-pixel screen-compatible bitmap with SetDIBits, then read it back with GetDIBits. The key then takes the same path the picture's pixels took. If any step fails, MakeMask returns an empty bitmap, as it already does when reading the picture fails. The 32-bit format setup is now needed twice, so I will factor it into one helper and name the colour-bits mask. The header comment on MakeMask must also change: it promises an exact match today, and that holds only on deep screens.

One side effect follows. On a low-depth screen, several picture colours that the screen shows as the key colour all become transparent. That is what the viewer sees anyway, so I accept it and will say so in the header.

The test should not assume a depth, because the screen tests also run on 16-bit and 256-colour screens. For each case it writes a BMP that is half key colour and half another colour, and reads each half back with BitmapPixel to learn what the screen holds. It uses a background of RGB(128, 128, 0), since a brush paints that colour without dithering. It asserts that the key, the other colour and the background all differ as shown, then checks the mask's white and black pixels. After DrawPicture, the key half must show the background and the other half must show the other colour. The key colours are white, pink, teal and nearly black, chosen because a 16-bit or palette screen cannot hold them exactly.